In a menu opened by pressing and holding the mouse button, moving the pointer onto an item that has a sub-menu does not open that sub-menu. No new press arrives while the button is held, so nothing opens it. The user cannot drag into a sub-menu and release on an item there. The held-button gesture should reach nested items the same way it reaches top-level ones. A disabled item should still stay closed.

The menu item's dispatcher handles adding children, the chosen notification, and answering whether it is the object at a point. Nothing there reacts to pointer movement, so a sub-menu only opens when a press selects it. With the button held since the menu opened, the only input is IDCMP_MOUSEMOVE events carrying IEQUALIFIER_LEFTBUTTON. I will handle kRootHandleIDCMP in the item. If the item has a subMenu, the event is a mouse move, the left-button qualifier is set, the coordinates fall over the item (Qz_IsCoordOverObject), and kRootDisableCount is zero, I send kRootSelect to the item's super. That opens the sub-menu just as a press would. Afterwards the event always goes on to the inherited handler, so existing highlighting and choose-on-release behaviour is untouched. I will guard against a null event and against plain moves with no button held, because hovering without a press must not open anything. Doing this in the item, not in the menu window, keeps the decision next to the data it needs: whether the item has a sub-menu and whether it is disabled. The file needs the input-event header and the platform windows header for those constants.

One test should open a menu bar whose menu holds an item with a nested item. It should press, slide onto that item, see the sub-menu open, move onto the inner item and release. Then it should check that the inner item was chosen exactly once.